The search header's SearchEntry and its two entry points, SearchEntriesOf and LoadSearchEntries, cannot be reached from outside the core library when it is built as a shared library. Its symbols are probably hidden or not exported. Code in other modules, such as the settings dialog or the command line, should be able to use the label search from a shared build the same way it does from a static one.

SearchEntry, SearchEntriesOf and LoadSearchEntries are plain declarations with no visibility marking. When the core is built as a DLL or with hidden default visibility, callers in other modules probably fail to link against them. The catalog headers for refused files, exchange labels, label and address-layout records, the label lookup and the CSV reader need the same treatment. All of them get the project's ORVANO_CORE_EXPORT macro from orvano/core_export.h. I use that macro here too, on the struct and on both functions, so the whole surface is handled one way. The other option would be a module definition file or per-symbol linker flags, which would split the handling across build files.

The forward-declared catalog::LabelCatalog and the included SheetGeometry are left alone, since they belong to their own headers. No behaviour changes. The check worth making is a shared-library build in which a client outside the core calls LoadSearchEntries and SearchEntriesOf and links cleanly. The static build should also still compile, with the macro expanding to nothing there.